JsonWriter cannot write a floating-point number. Callers need a double written as JSON text that reads back to exactly the same value. It must keep the sign of negative zero and never produce "nan" or "inf", which JSON readers reject.

JsonWriter has value overloads for strings, int64_t, int, bools and null, but none for double. A double argument probably does not resolve cleanly among those overloads. If it does resolve, it gets truncated to an integer. The reader side already formats doubles in its own number_text: %.15g, falling back to %.17g when strtod does not give back the same value. I lift that logic into a shared json_number_text so both sides agree, rather than writing a second variant.

Plain snprintf mishandles several cases. NaN would become "nan", so I write null. Infinities become ±DBL_MAX, the closest value a reader will accept. Zero gets special treatment: "-0.0" keeps the sign, and "0" is used otherwise. The header needs a new value(double) declaration. Tests should check round trips for values like 0.1 and DBL_MAX, the signbit of negative zero after reading back, and the NaN and infinity outputs.